The shell's namespace-scope constants are named in lower_snake_case, the same as local variables and functions. Examples are the page scheme and host strings and the test fixture's page markup. At a use site, code like installUrlSchemeHandler(page_scheme, ...) doesn't show that the argument is a fixed constant. Rename these constants to the project's constant naming style, consistently in every file that uses them, with no change in behaviour.

Right now the shared header declares page_scheme ("app") and page_host ("localhost") as inline constexpr char arrays. Several places read them. The scheme registration and PageSchemeHandler::requestStarted's host check use them. So do is_page_url and start_url in the window code, and the installUrlSchemeHandler calls in run_application and in this window test. This test file also has its own test_page literal, which feeds compress() and the EmbeddedFiles size. Each of these looks like an ordinary variable. The rename to PAGE_SCHEME, PAGE_HOST and TEST_PAGE is purely lexical. The values and types stay as they are.

I am not adding a separate naming scheme for test-only constants. TEST_PAGE follows the same convention as the shared ones, so the codebase stays uniform. The main risk is missing a reference somewhere. Every use has to move together, because a leftover old name is a compile error, not a silent change. I still need to check other files, such as the remaining tests, for lingering references. No new test is needed. The existing window test should pass unchanged, since it still serves index.html through the scheme handler and loads the page from the same scheme and host.